The reader hands a caller each turn whole, with all its elements at once. A very long turn therefore has to sit in memory in full before anything sees it, and the corpus gatherers inherit that cost. Callers should be able to ask for a long turn in parts of roughly a chosen number of elements. The parts must arrive in order, each once, and put back together they must be exactly the whole turn: the same elements, texts, marks and holders, with the same counts of turns and errors. This must hold with and without error recovery.

Today `reader.read` calls back once per turn with the whole `trl_reader::turn`, elements and all. The gatherers call it that way, so a turn of tens of thousands of elements is built whole before a gatherer touches it. I want the reader to cut a turn between its elements. The caller then sees a sequence of parts, each with a `part` number and a `last_part` flag. The corpus reader would ask for parts of about 4096 elements.

A part cannot end just anywhere. An element's `parent` is an index into the elements it came with, so a repair or false start split across parts would leave children pointing at holders in another part. I'll let a part close only at the first lexical element outside repairs and false starts once it holds the requested number. That keeps each part self-contained, and parents stay indices within the part. The cost is that a part may run a little over the size asked for. The other way would be global indices or holders carried across parts, which makes every caller track state. Cutting only at safe points keeps callers simple.

Whole-turn facts need a rule for parts that are not last. The end offset and completeness are only known at the end, so on earlier parts I'll have `end` be 0 and `complete` be true, and set the real values on the last part. `identification()` and `language()` come with every part, and `begin` and `identification_end` are meaningful from part 0. With recovery, an error late in a long turn has to show up as an incomplete last part, not a lost turn. The `read_result` turn and error counts must be the same as for a whole read.

The main test reads each text four times and compares. The first read takes whole turns, the others use 1, 2 and 7 elements per part. A helper flattens each read into one list of elements per turn, shifting each part's parent indices by the number of elements already gathered. It also checks the parts come in order, each once, none after the last, and that earlier parts carry `end` 0 and `complete` true. The texts are every accepted acceptance case, every rejected one read with recovery, the errors example, and long generated turns. The long turns start from each piece of a shared running-text helper, so that every construct lands near a cut. One more text ends in a late error. I'll add up how many extra parts the split reads produce and require more than 10000. Otherwise the equality could pass with nothing ever cut.

A second test pins the sizes. It reads a single turn of 20000 pieces of running text, expecting more than 40000 elements, at 1, 16 and 1000 per part. Every part but the last holds at least the number asked for and fewer than that plus 6. The last holds at most that plus 6, and the number of parts is at least total over per_part plus 6. The slack of 6 rests on the running text: its biggest piece, a repair in a disconnected word with its words and the breath between, holds at most 6 elements. That bound has to be kept in step with the helper's pieces.

Besides the reader option, the running-text generator needs to be shared so both test files can use it. The gatherers should also be checked: a turn now arrives in several calls, so they must not start a new turn on every call, only on part 0.